When no project is open, the Close Project and Add Milestones commands still look available. Choosing Add Milestones then pops up an error dialog that tells the user to create or open a project first. These commands should be greyed out whenever no project is open, and enabled again once one is. Invoking them without a project should then do nothing and raise no error. Right now the UI offers actions that can only fail.

Today FileCloseProjectAction and ReportAddMilestonesAction have execute handlers but no update handlers, so they stay enabled all the time. ReportAddMilestonesActionExecute probably checks for an open session itself and reports "No project is open: choose File > New Project or File > Open Project first." The existing milestones test pins that message down. ViewProgressAction already follows the update pattern: the bar manager calls ViewProgressActionUpdate and it sets the checked state. I'll add FileCloseProjectActionUpdate and ReportAddMilestonesActionUpdate alongside it, each enabling its action from m_project->session().isOpen(). That needs projectsession.h in the form. Gating the actions at the source is better than keeping an error path, because the user never gets offered a dead command. I still need to confirm how the bar manager finds update handlers, probably by name, and that it calls them on requestUpdate.

One edge case needs care. A disabled QAction ignores trigger(), so the milestones test can trigger it with no project and expect no errors and an empty ReportMemo. The in-execute guard can probably stay as a fallback, but tests should no longer depend on its message. The tests should call barManager()->requestUpdate() before each enabled check, because state only refreshes on update. They should check both actions enabled with a project open, and both disabled after closing it.